The About Us page, like the rest of the app, builds its text and image labels as plain Qt labels. They miss the project's shared label behaviour, so they can look or act differently from labels on other pages. Every label the page creates should behave like the rest of the app's labels. That covers the text rows, the header logo and the icons in each titled block. Their layout, fonts and pixmaps should not change.

The page makes labels in three places, all with a bare QLabel. The file-local label() helper builds text labels with a font pixel size of kLabelFontSize. headerBlock() makes the "aboutLogo" image. titledBlock() makes each block's icon image. The project already has a shared label type in platform/ui/Label.h. I am moving the other factories to it as well: TapLabel, NavigationBar's title, the table cells and section titles, ActionSheet and the page helpers. This page has to follow, or its labels stay the odd ones out. I would rather build Label at each spot than style the QLabels here by hand. Doing it by hand would copy behaviour that belongs in one class and would drift the next time that class changes.

Label has to take both the (text, parent) and (parent) constructor forms used here. TapLabel uses it as a drop-in base through "using Label::Label", which suggests it does, but I still need to check. The helper can keep returning QLabel*, and setPixmap and setFont calls can stay as they are, because Label is probably a QLabel subclass. That is also worth confirming. The whiteBlock containers and the rule widget are plain QWidgets and stay that way. A test should build the page and check, with qobject_cast, that every label, including the logo and the icons, is a Label. It should also check that their geometry, pixel sizes and pixmaps match what the code sets now.